The chain stress tests are split across several narrow cases that overlap. The "noted buffer size of 0" behaviour is checked only with one 16-in/16-out device and a handful of block sizes, not across the range of device shapes and block sizes the main sweep covers. Input muting and processor detach/replace each run in their own test, so nothing checks that muting still holds on a processor swapped in while blocks flow. I want the zero-buffer case folded into the full shape sweep, and muting, detaching and replacement exercised together in one flowing-device test.

The main sweep restarts a device 45 times over nine buffer sizes. The first nine restarts are 16 in and 16 out, and later ones pick random shapes. For each buffer size, deviceBlockSizesFor gives a spread of block sizes, and every block is checked for zero allocations and finite output. Zero buffer size has its own test that alternates a zero device with a working one and checks for silence. Muting is toggled from the message thread in one test. Detach, reattach and delete/create are done in another test, which checks after every startPlayback that the processor was prepared at 48000 Hz, block size 512, with 16 in and 16 out.

To fold zero into the sweep I add 0 to bufferSizes. That makes ten sizes, so the modulus and the "first pass is 16×16" threshold both become 10, and the loop runs 50 restarts so each size gets five. deviceBlockSizesFor then meets bufferSize - 1 = -1, which is not a valid block length, so I push only n >= 0. The other derived values are 0 or 1, which the fixed list already covers as block sizes.

For the zero case, each block's first output channel is filled with 0.75 before the run. After the run I check that its magnitude over n samples is 0, but only when block.outputPointers is non-empty, because randomly shaped blocks can carry no output channels. I still need to confirm that DeviceBlock keeps at least one channel in outputs even then, or the fill on channel 0 is out of range. expectedSamples grows only when bufferSize > 0, because nothing should reach the processor from a zero device. The existing totals check then shows that the zero restarts passed nothing through, which replaces the old blocks == 8 count.

For muting plus replacement, I keep one device at 256 and one DeviceThread. Each round sets muted, waits for two blocks, and checks lastInputPeak, largestBlock <= 256 and nonFiniteBlocks. Then it detaches and confirms silence. On the replace branch it deletes and creates the plugin, starts playback, and checks prepare at 48000/256/16/16. Then it reinstalls the probe with installProbe so driven.processor points at the new ObservedProcessor. The processor reference is rebound at the top of each round for that reason: a reference held across rounds would dangle after deletePlugin. On the plain branch it just restarts playback. Checking prepare only after a real replacement keeps the check aimed at what changed. The old test checked it on every round, which mostly repeated itself.

Other code needs a look. installProbe must be safe to call while the device thread is running and must give back a probe whose counters start clean. A new probe's waitForBlocks(2) should count only blocks after it was installed. setMuted on DrivenHolder must also act on the new processor. The round count goes to 32, and the old final checks for largestBlock and nonFiniteBlocks move inside the loop, so any failure points to its round.

The tests should fix these points. A zero-size device writes silence over whatever was in the buffer, for any shape and block length, allocates nothing, and feeds the processor nothing. A later real start still gets every sample split into pieces no longer than the buffer. A muted flag holds on a processor that was replaced while blocks flowed. A replacement processor is prepared to the running device's rate, block size and channel counts.